On the gate screens (activation and verification), the header's degree and college boxes do not show the name of the degree or college once a code is typed. The F1 look-ups for the header boxes and for a new grid row's register number also do not go through the shell's common look-up window. The header should show the names, and all three boxes should get the standard F1 look-up, matching the other screens.

Today GateStore's degreeChoices and collegeChoices each build their own SQL, run it, and gather (code, description) pairs. That is enough for a hand-made list, but the shell's look-up form works from a LookupRequest (table, columns, condition, bound values), which probably comes from frmhlpitem.h. I will make degreeLookup, collegeLookup and a new regnoLookup return requests instead. The filters stay: degrees with unprinted candidates of this convocation that meet gateCondition. For colleges, verification adds gateCondition and activation does not. For register numbers it is the other way round, since activation lists only candidates the gate still has to handle. The pair-returning choice functions stay, but a private choices helper turns a request's statement into pairs, so the list and the F1 window run the same query. Whether the order-by clauses survive inside the request still needs a check.

For the header labels I will add degreeName and collegeName. Each looks the trimmed code up in the degree or college master and returns nullopt when there is no match. Tests should cover each gate's college and register-number filters, trimming of the codes, and nullopt for an unknown code.